The unit tests for geometry, polynomial roots, elimination and generators repeat cases that the command-line golden scripts already pin. These include the plane rotation by -300 degrees, the rotation about (2, 1, 2), the real projection through (1, 2, 2), simple root cases, the unit-sum scaling of real rows, and some small inverse and determinant checks. Each of these now has two places to update whenever behaviour changes. I want the unit tests trimmed so they keep only what the scripts cannot pin, such as big numbers, edge codes and complex-only behaviour. No coverage should be lost.

In the geometry test file, RotationsFollowTheRightHandRule checks planeRotation(-300) against cos and sin values built from sqrt(3). It then checks spaceRotation about (2, 1, 2) by 60 degrees to 1e-17. Only after that does it test the tiny-axis case, (1e-10, 0, 0), which must return code::Singular. The Projections test begins with the real projection through (1, 2, 2) and then moves to the complex case with v = (i, 2). The header comment already says the scripts pin the rotations about (2, 1, 2) and (3, 6, -2). The scripts also cover the plane rotation and the rotation about (0, 0, 1), so the precision checks here are duplicates. That duplication is the whole motivation. Nothing is broken; it is maintenance weight.

I am keeping the tiny-axis check and making it a test of its own, SpaceRotationRefusesATinyAxis. One thing needs care. The current "unchanged on failure" assertion only holds because the earlier planeRotation call left a 2-by-2 matrix, and it then checks rows == 2. Once that call goes, rotation would start as a default matrix, and the assertion would lose its meaning. So I seed rotation with realMatrix({{7}}) and compare the whole matrix afterwards. That is a stronger check than a row count, because it also catches a resized or overwritten matrix with the same shape.

With the real projection gone, the test becomes ComplexProjectionsAndTinyAxes, keeping the no-conjugate complex case and whatever tiny-axis checks follow it. Nothing else in the file uses kRoot3, so it goes along with the cmath include. I should confirm no remaining test calls std::sqrt or fabs before dropping the header. I also need to rewrite the comment at the top of the file so it lists what the scripts pin and says the tests here cover the big numbers and edges.

The same pruning applies in the sibling files, done in the same spirit. In the polynomial roots tests I drop the simple cases, the charpoly helper, the multiplicity-order test and the random order-eight matrices, and keep a ConjugatePairs test. In the elimination tests I drop the zero-matrix singular checks, the trace check, the real-versus-complex path comparison, one integer case and the random integer inverse loop. In the generators tests I drop the real unit-sum scaling and keep the complex-sum row. In each file the includes and using-declarations that only the dropped tests relied on have to go, or the build will warn or fail. What the remaining tests must pin is the Singular code and the untouched output matrix for a tiny axis, and the conjugate-free complex projection.